The dictionary's quick rejection in Find barely rejects anything: with a dictionary of common names loaded, nearly every (length, first letter) pair is already taken, so almost every word falls through to the slow comparison. Lookups of words that are not in the dictionary should be turned away cheaply and reliably.

Today LengthLetter packs the low four bits of the length above the low five bits of the lowercased first byte. That gives 512 possible keys, and lengthLetter_ holds them in eight 64-bit words. A realistic set of names sets most of those bits, so the filter passes most words. I will widen the key to 15 bits: five bits of length, then five bits each of the lowercased first and last bytes. The last byte adds a lot of spread at no real cost. A hash of more bytes would spread further, but it would be harder to reason about, and the prefix hashes in MayOccurIn already cover that role. The bitmap grows to 32768 / 64 words, which is 4 KB per dictionary. I think that is acceptable.

The key is only a rejection test, so collisions are harmless. The full comparison still decides the answer. That makes it fine for lengths of 32 or more to wrap in the five length bits. Reading name[len - 1] assumes a non-empty name, which the existing read of name[0] already assumes. I still need to check that Reindex and Find index the bitmap by key >> 6 and key & 63, not by a hard-coded eight words.

The test should add names that share length and both end letters, such as "cant" next to "cart", plus a name longer than 32 bytes. It should then check case-insensitive hits, the miss on "cart", and that the final Count comes to 3.